The bulleted product lists, especially a picture's list of similar products, can run to tens of thousands of rows. Today the page's first screen appears only after the browser has read the whole list, and the list text is built on the window's thread under the hourglass, so the window stalls twice on a large list. The first rows should appear at once, with the rest of the list following shortly, without changing how it looks or what it contains. Building the list should also be possible away from the window's thread, so a list read in the background does not freeze the window.

Today BuildBulletList takes the wait cursor and walks the recordset once. It finds the IMAGE, ITEM_NUMBER and SIM_PROD_DESC fields once and skips rows whose image does not match the filter unless the filter is kAllImages. It opens a new <tbody> every kBulletRowsAGroup rows and appends every row to varList before filling RECORDCOUNT. The style lays out only the groups on screen. That saves layout, but not parsing: the browser still has to read megabytes of markup before it draws anything. The page is only as fast as the parse of the whole list.

I'll keep the first group in the page as it is now. Every row after it goes into a second string, and that string is emitted inside a small script. The script closes the first <tbody> and takes its parent, the table, from document.currentScript.parentNode. Once the first frame is drawn it inserts the held rows with insertAdjacentHTML at the table's end, through requestAnimationFrame followed by setTimeout 0. When document.hidden is set it inserts them at once, because no frame will be drawn and the rows would otherwise wait indefinitely. I'm not doing pagination or fetching rows on request. The page is built whole as one string and the list is fully known up front, so holding the tail in a string literal keeps the output self-contained. The loop only picks which buffer a row goes to with `count < kBulletRowsAGroup`, so the grouping and row markup stay exactly as they are.

Edge cases. With at most kBulletRowsAGroup matching rows the tail is empty and no script is written, so short lists come out as they do today. An empty set still returns empty text. Rows skipped by the image filter are not counted, so the split falls on the hundredth listed row, not the hundredth read. RECORDCOUNT is still the total count. I fill it before appending the tail so Fill doesn't scan the megabytes. The tail is turned into a JavaScript string through ScriptString. I still need to check that it escapes quotes, backslashes, the \r\n line ends and any "</script" that a description could contain; otherwise the script would break part way through.

Building the text is the second stall. I'll split the body into a static BulletListRows that has no wait cursor and no instance state. BuildBulletList keeps the hourglass and delegates to it. The header declares the new function. ReadSimilarListApart's worker then builds the list on its own connection, next to the rows it already reads, and hands both back. PublishSimilarList takes an optional ready-made list and calls BuildBulletList only when none is given. The link key, TKEY in Parts & Service mode and GKEY otherwise, moves into SimilarListLinkKey so that both paths agree. The worker captures it on the window's thread, since the form probably should not be touched from the worker.

Inside the worker I walk a copy of the filtered recordset rather than the one handed back. BulletListRows moves the cursor to the end, and PublishSimilarList probably reads the titles from the set's current row. That needs a check against how Recordset copies share state.

A test should pin several things. A list of exactly kBulletRowsAGroup rows has no script. One more row produces one group inline followed by a script holding a single <tbody> row. RECORDCOUNT equals the total listed count. The image filter still decides which rows count. A description with quotes, backslashes or "</script>" in it survives the trip into the script string unchanged. BuildBulletList and BulletListRows also need to give the same text for the same input.